Several library-state action tests wait for the library sheet's move or restore to finish in the same way. Each one polls for the manager to stop working, processes events between checks, and gives up after the shared timeout. That wait is written out inline in one test and copied as a local lambda into two others. The duplication makes the tests harder to read, and the copies could drift apart if the wait ever needs adjusting. I want one shared way for these tests to wait for a migration or restore to end, with the same bound and the same behaviour as today.

Right now three tests in the LibraryStateActions group each repeat the same wait. They call QTest::qWaitFor with a predicate that first calls fixture.settle() and then returns !manager.working(), bounded by kEventuallyMs. In the many-files activation test this sits inline inside an ASSERT_TRUE. In the second-take-over test and the full-disk restore test it is a local `finishes` lambda that captures the fixture and the manager by reference. The logic is identical in all three; only the spelling differs, and that is the only reason the code looks different.

ActionsFixture already owns settle(), which processes events twice. Waiting for the manager fits naturally next to it. I'll add a member to the fixture that takes a const LibraryManager& and returns the qWaitFor result. Passing the manager as an argument works better than storing it in the fixture, because each test builds its own LibraryManager on top of a state it loads itself, and the fixture should not own that lifetime. The other option is to keep the lambdas but make them consistent everywhere. That still leaves a copy in every test and defines the helper far from settle(). working() has to be callable on a const reference. Since the lambdas only read it, it probably is, but I'll check that it is declared const.

The behaviour has to stay exactly as it is. The predicate must still call settle() before it checks working(), so queued completion signals get delivered on every poll. The bound must stay kEventuallyMs, and the result must still be a bool that the callers feed to ASSERT_TRUE. That way a timeout still aborts the test at the same point, and inside the round loop of the second-take-over test the SCOPED_TRACE keeps saying which round failed. The capture in the new helper stays by reference, which is fine because the wait is synchronous and the manager outlives the call.

In the call sites I'll drop the two local lambdas and the inline block, and replace each use with fixture.finishes(manager). That covers the migration wait in the first test, both the migration and restore waits in the loop, and both waits in the full-disk test. Other tests in the file may wait the same way, so it's worth a quick search for more qWaitFor calls on manager.working() to move over as well. No production code changes.

There is no new behaviour to test here. The existing tests are the check: they should still pass with the same reports, for example "2 fichiers déplacés et réactivés." and "2 fichiers remis en place.", and with the same error prefix on a full disk. The helper gets a short comment saying it reports whether the move or restore ended within the tests' bound, so readers know what a false result means.